The radio window is still only a shell. It picks its rig, claims it as soon as it opens, and shows the front panel. It has none of the rest of a working radio window: no tool view, no tabs for the scan list, history, Multi-Radio, audio recorder and index, no tone panel and no "Scan" bar. It cannot start, pause or resume its radio, and it cannot recover when the engine asks for a check. The window should be complete enough to run a radio end to end. It should take the rig only when the radio actually starts and hand it back cleanly when it closes.

Today CRadioFrame overrides only OnCreateClient, and its one private step is ChooseRigs, which finds the rigs the window is opened for. The rig is claimed during creation and held until the device frame gives it up. The device frame also answers WM_RADIO_RESTART. It sends the window's own WM_COMMAND kCommandStop, marks a check pending, destroys any open engines and waits in the engine progress dialog. If the dialog finishes while the window still exists, it sends kCommandStart. It keeps a private m_closing flag, set in WindowProc on WM_DESTROY, so that a restart arriving during teardown is ignored. The radio frame, though, has no handler for either command, so a restart today stops and starts nothing.

The start and stop commands and the restart are one piece of behaviour, and they belong in the radio frame, which knows what "start" means. That covers compiling the scan list, creating engines on the first start, and recompiling and reloading after an engine check. I will take OnRadioRestart, WindowProc and m_closing out of CDeviceFrame and handle WM_RADIO_RESTART in CRadioFrame next to OnRadioStart and OnRadioStop. I could keep the restart in the base class and add virtual start/stop hooks. But the base already depends on the derived frame handling WM_COMMAND, and splitting the closing state across two classes is how a flag ends up set too late. CDeviceFrame keeps the rig pointers, the audio-logger muting and StopDevices, so its header comment must drop the restart paragraph.

Claiming the rig moves from creation to the first start, which the front panel's first update triggers. A window whose client area fails partway through then never holds a rig. The first start goes through the engine-creation path and a start after an engine check through the reload path; either can end the start early by returning false. I need an m_starting guard so a start cannot re-enter while one is running. Closing() should short-circuit start, restart and timer work once teardown begins. The old check that the window survived the modal progress dialog has to stay. m_created records whether the client area was built to its end, so OnDestroy and OnClose do not touch panes that never existed.

The client area itself grows a splitter with the front panel and the tool view, a tab container, the tone panel and the "Scan" toolbar. The layout follows a compact setting read once into m_compact, because re-laying out a live window when the setting changes later is not worth the risk. A compaction timer and a radio timer run alongside. The engine watchdog arms on WM_ENGINE_CHECK, unless the radio never wants it, and restarts the radio kCheckDelayMs after the check was asked for. Simple mode hides a fixed set of "Scan" bar buttons. It is applied once the bar exists and again whenever it is toggled, so it takes WPARAM/LPARAM and can serve as a message handler.

Elsewhere, the resource tables gain the scan toolbar, its bitmap and strings, and the tool view form, with new ids for the bar and the form. Several tool view buttons have no command yet. For now they only check that the radio runs for this window, and the mini status window stays unmade.

For tests, the radio-control fixture's setup of radios with matching scan lists moves into a shared radio window fixture. New window tests can then reuse it, and the resource library is loaded for the front panel forms. The tests should pin down several things. Opening builds every tab and the scan bar. The rig is not claimed until the first start. Closing gives it back, even when creation failed partway. A restart request stops and restarts the radio and is ignored once the window is closing. Simple mode hides exactly the listed buttons and showing them again restores them.